When the ruler window has been dragged partly past the top or left edge of the desktop and is then resized smaller, it keeps its left and top edges. It can end up entirely off screen and impossible to reach. A resize should leave at least as much of the ruler on the desktop as a move does.

Right now resizedFrame keeps frame.x() and frame.y() as they are. It only clamps the width and height with clampedExtent between the ruler's minimum and the desktop's extent. draggedFrame already limits how far a move can push the ruler off the desktop. A resize ignores that limit, so a ruler moved up and left as far as a move allows, then shrunk at its right and bottom edges, can leave the screen completely. I'll keep the clamped w and h. When the desktop is known, I'll run each origin through boundedStart with the desktop's edges and minimumWidth or minimumHeight, which is probably the same rule a move uses. That gives both operations one notion of "enough on screen", rather than a second rule made up just for resize. An empty desktop means its size is unknown, so the origin stays untouched there.

The test case struct gains a starting frame and an expected top-left. One case pins a frame at (-200, -140, 400, 300) shrunk to 200 by 160, which should land at (0, 0). The existing case of a desktop smaller than the minimum now also expects the ruler moved to (0, 0). The header comments for resizedFrame and the controller's resize method need the new exception written into them.